When the link to a simulated machine is stopped before the host acknowledges a card read, that card should still be pending after a new start. It should be delivered again rather than lost, and this must hold in both the "sam" protocol variant and the other one, so reads are not dropped across restarts.

The test currently reads a card, checks that the first reply is corrupted (bad checksum) and that a resend request returns the correct frame `ratt`, then sends the acknowledgement `kvitto`. Nothing checks what happens if the link is restarted between receiving the card and acknowledging it. The simulator probably needs to keep an unacknowledged card across a stop/start instead of clearing it on restart. That behaviour is probably in other simulator code and still needs a look.

Before sending the acknowledgement, the test should issue a restart and then poll again. For `sam` that is the start bytes 0xB2 0x06 followed by the poll, which should give `ratt` directly. For the other protocol the start command 0xD0 0x0C 0xD4 first produces a long start reply, and the test should wait until at least `P::RikaStartsvarLangd` bytes arrive and check that exactly that many came. Only then should a separate poll return `ratt`. The acknowledgement goes afterwards so the rest of the test continues unchanged.